Several toolpath and picture computations split large pictures into row bands on separate threads, but each does it its own way. The rules for how many bands to use differ slightly. Only the picture adjustment code copes when no thread can be started; the coverage computation would crash instead. I want one consistent band rule, and every banded computation to survive failed thread creation by doing the work itself.

Today CoverageBandCount asks std::thread::hardware_concurrency itself. It returns 1 when there are fewer than two cores or fewer than 1 << 18 pixels, and otherwise caps at the row count and kMaxCoverageBands. ComputeCoverageOfRows then runs bands 1 onward with plain std::thread emplace_back, runs band 0 on the calling thread, and joins. If emplace_back throws std::system_error partway, the threads already started are destroyed while still joinable and the process terminates. The adjustment code already solves this in its private InBands, which falls back to running the band inline. AreaMean and the time estimate have their own copies of the same logic, with a different clamp. So the fix is to lift InBands and the count rule into one shared place, picture/bands.h, as RunInBands and BandCount, rather than patching the coverage loop alone. Copying the try/catch into each caller would just multiply the drift.

Coverage keeps its per-band finished flags in a char vector, not bool, so concurrent writes stay to separate bytes. It still reports failure if any band is cancelled. I still need to check whether kMaxCoverageBands has other users or can go, since the estimate now caps at picture::kMaxBands. Tests should pin down two things. A small picture gets one band. Banded coverage gives the same result as a single band.